The ScopedEnv test helper does not follow the project's formatting style. Its access specifiers sit flush left, and its if/else branches put the statement on the same line as the condition. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

ScopedEnv saves the current value of an environment variable, if there is one, into an optional. It then sets the variable to the given value, or unsets it when the value is null. The destructor restores the saved value, or unsets the variable if nothing was saved. The logic is fine. The trouble is layout only. The `public:` and `private:` labels sit at column zero, and both if/else pairs are one-liners. The project's formatter probably wants access modifiers indented by two spaces and each branch body on its own line.

I am only moving lines and indentation, so I will not add braces or restructure anything, even though braces would also be a reasonable fix. I will keep the exact same calls to setenv and unsetenv and the same member layout, because any semantic change here would affect every test that relies on this helper. No new test is needed. The existing tests that use ScopedEnv should still pass unchanged. The rest of the file probably needs a look with the formatter as well.